Several features (food groups, portions, recipes, alternatives) need to read the rows matching a value as a plain list, and later delete exactly those rows. Today each caller must write its own scan callback. The only bulk delete also removes rows that another program changed after they were read.

Today the store reads matching rows only through scanRowsWhere, which hands each key and values to a callback. The only bulk delete is deleteRowsWhere, which removes every row holding the value, whoever wrote it. That suits cleanup when a person goes away. It does not suit code that reads rows, works on them, and then wants to remove exactly what it read. A row another program rewrote in between would be lost silently. The new code paths for groups, portions, recipes and alternatives probably need that read-then-delete pattern.

I will add two non-virtual helpers to RecordStore. rowsWhere collects what scanRowsWhere yields into StoredRow entries and passes ignoreCase through. deleteRows loops over those rows and calls deleteRow with each row's rowid and its read values, so the per-row "still holds what was read" check stays in one place. Because both helpers are built on existing members, the backends need no change. A missing table still yields an empty list, and an empty list deletes nothing. Tests should pin down three things. rowsWhere returns the same rows as the scan, including with ignoreCase. deleteRows removes unchanged rows. A row edited between the read and the delete follows deleteRow's mismatch behaviour, which still needs a look.